When a journal entry is saved and someone is listening, its number comes from a separate "select max(JournalId)" query run after the insert. That is an extra round trip on every save, and the program always listens for its undo list. The entry should learn its number straight from the insert, and listeners should still get the right number.

Today Journal::Append inserts into tblJournal through the prepared-statement overload of ClsDAO::SqlAction. When listeners exist, it then runs a second query for max(JournalId) and relies on the write lock for that maximum to be its own row. QSqlQuery already gives lastInsertId() once exec succeeds, so the cleaner route is to have that SqlAction overload hand back the new row number. I'll add a trailing optional QVariant* inserted that defaults to nullptr, so existing callers don't change. It is filled only when exec succeeds and a pointer was given. Where the engine can't supply the number, the value is left invalid, and the header comment should say so. Journal passes the pointer only when someone is listening, and the comment there says both engines supply the id.

For tests, the journal test should add a listener and check that the id it receives equals the stored JournalId. When the scenario writes no entry, the listener must never fire and the id stays -1. The timing harness should also register a listener, since the real program always has one. It can then report a mismatch if the number of entries the listener was told about differs from cost.with.done.